Test programs that start child processes, such as the companion peer here, launch them with default spawn settings, so each child inherits whatever process state the test runner happens to have. Children started by tests should begin in one uniform, known state wherever they are launched, so results don't depend on the runner.

Today this fixture builds a pipe, closes the read end in the child through the file actions, and calls posix_spawn on OMBRELAY_COMPANION_PEER with nullptr attributes. The child therefore inherits the parent's process state, probably including things like the signal mask or signal dispositions that the test runner or earlier tests set. The same pattern appears across many test files, with bare posix_spawn, posix_spawnp and fork calls, so children are not started consistently. I want one shared source of spawn attributes and one fork wrapper under unittests/support, used everywhere, instead of each fixture building its own posix_spawnattr_t. That keeps the rule in one place.

Here I only pass the shared attributes' get() in place of nullptr. The temporary lives until the end of the full expression, so the pointer stays valid for the posix_spawn call. The ASSERT on a zero return and the pipe handling stay as they are. The other spawn and fork sites need the same switch. A support test should check that a child started this way really sees the intended state. Which state that is still needs a look in the helper.